The table-driven end-to-end suites, among them the progress and Ctrl-C tests, run every case against only one of the two programs. The builtin program is never exercised by them. Each such suite should run every case of its table against both quarvel and quarvel-builtin. Each test name should show both the case and the program, so a failure says at once which case broke under which edition. Writing this for every suite should not take extra boilerplate.

Today the shared base, TEditionTest, is a TestWithParam<bool>, and Builtin() simply returns GetParam(). That fits single tests that only need to choose a program. Table-driven suites such as ProgressTest and InterruptTest are instead TestWithParam over their case struct. They call ProgramPath() with no edition and name their instances from the case's Name field. I can't add a second parameter to either kind without breaking the other, because googletest gives a fixture exactly one parameter type.

I'll make the base a template, TEditionTestOf<Param>, and keep TEditionTest as the alias for bool so existing users compile unchanged. Builtin() uses if constexpr. For bool it returns the parameter. Otherwise it takes element 0 of a tuple. The scratch directory, Quarvel() and last_ stay in the base for both kinds. TEditionCaseTest<Case> derives from the tuple<bool, Case> form and adds TestCase(). I'd rather not give each suite its own tuple plumbing. The suites also need the same Combine, over false, true and the table, and the same naming, so two helpers cover them: EditionsAndCases, which takes the C array by reference to deduce N, and EditionCaseName, which yields "Case_builtin" or "Case_quarvel". Case names therefore have to stay valid test-name characters, and now also get a suffix. Because this->GetParam() is a dependent name in the template, the this-> qualifier is required.

Other files need updating too. The progress and interrupt suites switch to TEditionCaseTest. Their direct RunProgram and RunOnTerminal calls take ProgramPath(Builtin()). Their plain TESTs become TEST_P on TEditionTest-derived fixtures using dir_. The tests to check are that each suite now instantiates twice per case, once per program, and that the two names never collide.